The statistics window loads every call of a counter into memory when it lists them. A counter can log millions of calls, so "Tutti", a single day, the average and the print each hold or walk the whole log. Memory grows with the log, and the average is computed by hand over every loaded row. The list and the print should read their rows a page at a time, so their cost does not grow with the log. The average should still come out the same, and the list, the average and the print must keep agreeing on which calls are listed.

Today `showList` takes an arbitrary source and parameters and points `Data2` at it. The day filter is built at the call site in `PushButton1_Click`, and `ListedDay` is set or reset in scattered places: `Postazione_ItemChosen`, `importDone`, `PushButton2_Click`. `PushButton3_Click` averages by looping `rs.valueAt` over every row of `Data2`'s recordset and converting text with `files::val`. `PushButton4_Click` copies the print rows out of that same in-memory recordset. All of this assumes the list holds every row, which is exactly what costs memory on a long log.

The dao layer now offers read-only recordsets that note rowids at open and read values a page at a time. So the first step is to mark `Data2` and `Data9` read-only, so their recordsets are opened that way. This only pays off if nothing else depends on the whole recordset in memory. The average loop would touch every page, so I'd rather hand it to the database: one `Count(*)` and `Sum([Tempointercorso])` over the same query the list uses. SQL Sum of a column with no values yields Null, and `toLongLong` on that gives 0, which is the old behaviour for empty minutes. A count of zero still means no average. One difference needs a check: the old loop parsed text values with `files::val`, and Sum will treat text differently. The column type should be looked at.

To reuse the list's query for the average and the print, the list has to remember what it lists. So `showList` takes the table and an optional day. It builds the bound-date query itself, keeping the date as a parameter rather than text, and records `listedTable_` and `ListedDay` only on success. That lets me drop the scattered `ListedDay.reset()` calls. The state can no longer drift from what `Data2` shows, because a failed `showList` leaves the old noted source intact. `listedQuery` and `listedParams` rebuild the SQL with chosen columns, so the average and the print share one definition.

For the print I considered iterating `Data2`'s paged recordset. But the print writes `AppoggioStampa` on `Data1`'s connection inside its own transaction. Reading on `Data1` with `openReadOnly` keeps the reads on that connection and streams rows into the print table without holding them. Selecting `*` from one table in stored order is the shape `openReadOnly` pages. The day-filtered query probably also qualifies, as a single-table query with plain columns, but that needs checking against how the dao recognises pageable queries.

Edge cases: `PushButton3_Click` now also returns when `listedTable_` is empty, before any list. A database error during the totals query reports through `databaseFailed`, as listing does. After the average, `Data2->recordset().moveFirst()` still runs. Rows deleted by another program after open read as Null under paging, which the count query simply won't see. The average and the list could then disagree slightly, which seems acceptable. The header needs the new `showList` signature, the two helpers and `listedTable_`.

Tests should pin that the average of a listed day equals the hand-computed mean, rounded half up. They should also check that it's 0/unchanged on an empty list, and that a failed `showList` leaves the previous table and day for the average and print. The print should receive exactly the listed rows, including the day-filtered case. `Data2`'s recordset should report `paged()`.